Today the course list and its two arrays are guarded by a shared lock. Waiting for a harvest to finish means polling it from a nested event loop. The aim is for the harvest to hand its rows to the window thread and signal when it is done, so the list and arrays are only ever touched there and the lock and polling wait can go.

At present `Globals` carries `lessonsLock`. `AddLesson` takes it inside `gate_->Run` while appending to the model and to `CourseAddresses` and `CourseNames`. `CopySelected` and `CopyAll` take it while reading. `CopySelected` even has to report its error outside the lock, because the message box serves harvest requests while it is open. `WaitForHarvest` spins a `QEventLoop` with a 5 ms `QTimer` polling `IsIdle()`. But `AddLesson` already runs its work through the gate, and the copy commands run on the window thread, so the lock only guards against a case that should not exist. I will drop the mutex and its include. I will give `HarvestRunner` a completion callback that queues `model_->Flush()` and a `harvestFinished` signal onto the window, and replace the locks with a debug-only `CheckWindowThread` assertion.

The struct comment has to change too. It should say that only the window thread touches the list and arrays, and that this is checked in debug builds. `closeEvent`, and any other caller of `WaitForHarvest` or `RunOnWindowThread`, still needs a look. The queued callback relies on Qt dropping the call when the window is already gone. A test should pin down that rows appear with their elements and that `harvestFinished` fires once after the last row.